The exchange benchmark's source is not laid out the way the rest of the project is meant to be. Short function bodies sit on one line with their signature. The option-parsing if/else chain puts each branch on a single line. Long calls and printf formats are hand-wrapped, some past the line width the other sources keep to. I want the file formatted consistently with the rest of the code, so that running the formatter over it changes nothing and later edits show only real changes. The benchmark's behaviour and its printed output must stay exactly as they are.

Right now the benchmark mixes several layouts. Micros is a one-line function. The option loop in main checks each flag with a one-line if or else-if, ending in a braced else that prints the usage. Several long statements run past the width the other sources wrap at. These include the Reader signature, the first nextPoll computation, the wake computation before sleep_until, the echo server's recv/send loop, the max latency expression and the final printf calls. Some printf argument lists line up under the opening parenthesis, and others would not fit that way at the shorter width.

None of this is a bug. The file was probably written to a wider width and a looser style than the one the rest of the code is moving to. The server sources and the server's main get the same treatment in the same pass: one-line bodies such as Errno, Endpoint and LogText are split, and long comments and snprintf or Usage calls are rewrapped. Doing this file alongside them keeps the whole tree uniform.

I am letting the formatter's rules decide every line rather than tidying by hand, so the result stays stable on the next run. Function bodies always go on their own lines. Each if/else branch body gets its own line. Long printf calls break right after the opening parenthesis when the format string would not fit aligned. Long initialisers break after the equals sign. In one place, the boardOk condition, this means joining two lines into one, because the whole condition fits once it moves below the declaration. Adding braces to the flag branches or otherwise rewriting the logic is out of scope here. It would turn a layout change into a code change and make the result harder to check.

The risky parts are the ones where moving text could change meaning. Adjacent string literals in the printf format strings must join to exactly the same bytes, including the spaces at the ends of fragments. The arguments must keep their order against the conversions. The option chain has to keep its shape: the bare if/else-if branches followed by the braced else that prints usage. Moving each body onto its own line must not attach an else to a different if. The for loop in the echo thread has only the send call as its body, and that still has to be true once send sits on the next line. The sleep_until choice between wake and the nearer of nextPoll and deadline has to stay the same expression.

One point needs care when reviewing the whole pass. In the server source, ControlAddress gains a check for an empty address list before it looks at the first address. That is a real behaviour change, not formatting. It deserves its own look and should not be waved through as part of the reformat. Nothing in this benchmark file changes behaviour.

For checking, the file has to compile without new warnings. A short run should print the same lines with the same fields as before: the header, exchanges, latency, yardstick, ratio and offers lines. The exit status must still depend on boardOk and the error count. Running the formatter a second time over the file should leave it untouched, which is what keeps it from drifting again.